The solve benchmark only measures the example flop spot, whose narrow ranges leave too few hands per river to stress the terminal kernels. Work on river evaluation, such as the batched reach masks, cannot be judged on it. I want to be able to run the same spot with every hand in both players' ranges, chosen as an optional argument after the variant, so the run is bound by kernel time. The all-variants comparison is also noisy on a shared machine, so its reported rates should be steadier from one run to the next.

Today the benchmark takes iterations, threads and a variant from argv. SpotLines reads examples/flop.txt from one of three relative paths. It keeps every non-empty, non-comment line up to the first one starting with set_accuracy, and those lines become the set-up commands. With variant "all", Measure runs once each for simd level 8 batched, simd level 1, and per-node traversal, and each single run is printed. The ranges are the example's, which the header describes as pairs, broadways, suited aces and suited connectors. That is a small slice of the 1326 combos, so per-river hand lists are short. Run time is then dominated by tree walking rather than by the showdown and fold kernels and the reach-mask computation I am optimising.

To get a wide spot I rewrite the spot lines rather than keep a second example file. SpotLines takes a bool wide. When a line starts with "set_range ", I take the player token, which is the word after the command, and rebuild the line as "set_range <player>" followed by 1326 weights of 1. Board, pot, bet sizes and everything else stay as in the example, so the two modes differ only in ranges. This assumes set_range accepts a full list of 1326 weights in combo order. That is probably how the example file writes ranges, but I should check the command parser. The player is everything between offset 10 and the next space. If a set_range line had no further space, find would return npos and the substring would run to the end. That is fine for a line carrying only the player, though the example always has weights. Combos that clash with the board presumably get dropped by the range logic, which is why the header note says about 1000 hands per river rather than 1326.

The new argument is argv[4], and only the exact string "wide" enables it. Anything else, or no argument, keeps the example ranges, so existing invocations behave as before. Because it comes after the variant, anyone wanting wide ranges on all variants passes "all" explicitly. SpotLines must now be called after the argument parsing, and the banner should state which ranges are in use. I update the usage comment as well.

For noise, I run three rounds and interleave the variants within each round, so that a slow stretch on the machine hits all of them rather than one. I keep each variant's best rate, and the Figures that go with it, including its exploitability. Taking the minimum time is the usual choice under contention, and it is cheaper and steadier than averaging. The single-variant path stays a single measurement, since it exists for profiling and repeating it would only blur a profile.

There is nothing to unit-test in the benchmark itself. The correctness this depends on, that batching and simd level do not change results, belongs with the equivalence and reach-mask tests that come with the AVX2 mask work. Here I would check by hand that wide and example runs both start and that the exploitability figures agree across variants.